Loading a large graph package is slow, and a good part of the time goes into generating GUIDs. Every pin gets a new GUID, and each one currently costs its own system call for sixteen random bytes. When a graph has thousands of pins, that adds up. GUID creation should become cheap enough that it no longer dominates load time. Several things must not change. GUIDs stay random and unique across threads and across forked processes. The fallback for systems where the kernel random call is unavailable keeps working.

Today FGuid::NewGuid asks getrandom for exactly sixteen bytes on every call, looping until the buffer is filled. If that comes up short, it falls back to RAND_bytes and checks that the call succeeded. It then builds the GUID with FromBytes and repeats while the result is not IsValid. The logic is correct, but it makes at least one syscall per GUID. Loading a graph creates one GUID per pin, so on big packages the cost is mostly kernel round trips rather than real work.

My plan is to keep the same getrandom-then-OpenSSL fill logic and run it over a 4096-byte buffer, then hand out sixteen bytes at a time from that buffer. I am putting the buffer in thread_local storage. A shared pool would need a lock on every GUID, and per-thread state avoids that entirely. Two threads can never read the same slice because neither ever touches the other's buffer. After copying bytes out, I zero that slice, so bytes already handed out do not stay in memory.

Fork is the delicate case. A child process inherits the parent's buffer and its position in it. If the child keeps drawing from there, parent and child would produce identical GUIDs. So I register a pthread_atfork child handler that sets Next back to Size, which forces a refill on the next Take. A fork copies only the forking thread, and that thread's thread_local instance is the one the handler reaches through Get(). The registration happens once, through a function-local static. I am discarding its return value on purpose: if registration fails, nothing sensible can be done there. The refill condition is Next + 16 > Size. Because 4096 is a multiple of 16, every slice is a whole, fresh sixteen bytes. Invalid GUIDs still loop back and simply take the next slice.

A test should check several things. A run of many NewGuid calls yields no duplicates. The results stay distinct across more than one refill. GUIDs made in several threads do not collide. After a fork, the first GUIDs from the child differ from the ones the parent makes next. The file now needs pthread.h. The related package-loading and text-parsing speedups elsewhere are separate and do not touch this code.